The SuperFX instruction interpreter's `execute` routine is a hot path, and right now each instruction goes through two levels of dispatch. It first switches on the high nibble of the opcode, and then many groups branch again on the low nibble or switch on it a second time. That costs extra branches and indirect jumps on every emulated instruction. I want dispatch reduced to a single decision per opcode, with behaviour exactly as it is now: the same register writes, flags, clock charges and the same prefix/branch return values. The goal is faster emulation with no change in what it does.

Today `execute` switches on `op >> 4` and then works out the specific instruction inside each group. Group 0 has its own inner switch on `op`, and its default arm switches on `op` once more to pick the branch condition. Groups 3, 4, 7, C, D and E test `n` with `if (n < 12)`, `n == 0` or `n < 15` before their common case, and group 9 has a full inner switch on `n`. So a typical instruction pays for one jump table plus a compare or a second table. Since this function is force-inlined into the interpreter loop, those extra steps are on the critical path of every SuperFX instruction.

My plan is to flatten everything into one `switch (op)` over all 256 values. I'll use GCC case ranges such as `0x10 ... 0x1F` wherever a whole nibble group shares a body, and split out the special low-nibble encodings as their own cases: 0x3C through 0x3F, 0x4C through 0x4F, 0x70, 0xC0, 0xDF, 0xEF, and the 0x90 through 0x9F set. The compiler should then build one dense 256-entry table and emit a single indirect jump. I'm not moving to a function-pointer table indexed by opcode. It would still be one indirect call per instruction, but it would lose the inlining, and every handler would need the shared locals `alt`, `n`, `rd` and `vs` passed to it. Computed goto is another option, but it would mean restructuring the caller's loop, and flattening the switch is the smaller change. The case-range syntax is a GNU extension. The file already relies on `__attribute__((always_inline))`, so that is probably acceptable, though I should check how the project builds.

The hard part is getting the ranges exactly right. The store group in 0x3 only covers n < 12, so it becomes 0x30 through 0x3B. 0x3C is loop, and 0x3D, 0x3E and 0x3F set ALT1, ALT2 and both, each clearing B and returning false just as they do now. Loads are 0x40 through 0x4B. INC and DEC stop at 0x DE and 0xEE, which leaves 0xDF and 0xEF for their special forms. The AND group starts at 0x71 and the OR/XOR group at 0xC1. In group 9, 0x91 through 0x94 set r11 from r15 plus n, and 0x98 through 0x9D are the jump/ljmp cases that used to be the inner default. The branches 0x05 through 0x0F keep their inner condition switch, where the old `default` meant 0x0F (branch on overflow), and they still return false. The outer `default` for 0xF0 through 0xFF stays where it is.

While I'm here I'll drop the local `rs`, which was only used to read `vs`, and read `s.r[s.src].value` directly. `n`, `alt` and `rd` are still computed once at the top. They are cheap and many cases use them, and the compiler can sink them into the cases that need them. Every case body moves over unchanged, including the `in_replay` paths for plot and rpix and the `step_clocks` calls in the multiply instructions. I'll update the function's header comment to say this is now a single flat switch.

Nothing outside this function should have to change, because the signature and the meaning of the return value are the same. Still, I'll check that no other build target compiles this file with a compiler that lacks case-range support.

For tests, the best check is differential: run every opcode 0x00 through 0xFF under all four ALT states and with B both set and clear, from a fixed register file, and compare the registers, SFR, clocks and return value against the current build. The boundary opcodes deserve particular attention: 0x3B/0x3C, 0x4B/0x4C, 0x70/0x71, 0x94/0x95, 0x9D/0x9E, 0xC0/0xC1, 0xDE/0xDF and 0xEE/0xEF. A replay of an existing SuperFX game trace that produces the same framebuffer hash would also catch ordering mistakes. A simple throughput benchmark should show whether the flattening actually pays off.